`LevelBlockCount` reads a level file only to count its blocks, and its declaration says the saved-slot check needs it. That check should no longer depend on it, so the helper, its declaration and its test should go rather than be kept as dead code.

Today `LevelBlockCount` returns -1 when the level is negative, when the file cannot be read, or when `DecodeLevelFile` rejects the bytes. Otherwise it returns the size of the decoded pairing. `DialogTest.LevelBlockCountReadsTheLevelFile` pins this down with a real level of three blocks, plus a missing level 2, level -1, and a damaged level 4 written as "LVL\0short". Once the helper and its header declaration go, that test no longer compiles, so it goes too. Rewriting it around some other function would only test code that is already covered elsewhere.

Before deleting anything, I still need to confirm that the saved-slot check and any other caller no longer use it. I should also check whether `ReadWholeFile`, `LevelFilePath` and `DecodeLevelFile` are still used in the dialogs source, so that no include becomes needless. Rejection of damaged files is probably covered by the level-file decoder's own tests, which I should check. No new test is needed. The other `DialogTest` cases should stay unchanged.